Texts that the glyph shaper refuses, such as the names on a map stacked with scripts, each keep what they reached on the device last time. If the text is redrawn at exactly the same place over cover that holds all of that, it is skipped without looking at its clusters. A scroll step moves every text by whole pixels, so this shortcut never applies after one, and each such text is measured again cluster by cluster. After a scroll step, a text moved by whole pixels should reuse what it reached before. The picture has to stay identical to one drawn afresh.

Today `Measure` finds the kept `RefusedReach` for a refused text and calls `SamePlace`. That function demands the exact same dx, dy, scale and device size. Only then does it test the kept reach against cover or hand the kept reach, fill and cell back through `MeasureRefused`. The kept boxes are already cut to the device. `CheapMeasure` also stops looking at clusters once their ink would start right of `device.right() + kInkMargin + 1`. So what is kept describes only the device as it was, and it cannot be shifted: anything that scrolls in from the right was never looked at.

I want to replace the exact-place check with an offset. `OffsetTo` returns a whole-pixel `QPoint` when the scale and device size match, the translation differs by integers, and the shift keeps the rounding the same. It returns nothing otherwise. For the kept boxes to survive a shift, three things are needed. First, they must not be cut to the device; the cutting moves to the end of `MeasureRefused` and to the cover test in `Measure`. Second, when the text's bounds are not yet known, `CheapMeasure` has to look further right than the device: a quarter of the device's width past its edge. It records that column as `lookedTo`, and `OffsetTo` refuses any shift that would pull unlooked clusters onto the device. Third, pixel positions must move by exactly the offset. That holds only if none of the coordinates they are rounded from crosses zero, because rounding is toward or away from zero rather than floor. So I collect those positions in a `RoundedSpan`: the glyph origins with their slack spread either way, plus the cell's corners. `MovesWhole` checks the sign condition and a magnitude bound per axis.

An obvious alternative is to rerun `CheapMeasure` after each scroll with the old bounds as a hint. But the whole point is to skip the cluster walk for thousands of hidden texts, so I translate the kept record instead. `MoveReach` shifts dx, dy, `lookedTo`, the span and the three boxes, and leaves an invalid cell invalid. Translating the record in place means the next step chains from the new place and no remeasurement is needed.

Edge cases: a zero offset takes the old fast path unchanged. Fractional shifts, as at some zooms, fall back to measuring afresh and keep the new result. In `CheapMeasure`, `reach` now accumulates every glyph's uncut rect, even ones off the device. `hidden` still uses only the part on the device, and the fill's cover test cuts it to the device explicitly. `bounds.cell` stays an empty `QRect` when the sure cell is invalid, and `MeasureRefused` keeps it empty rather than intersecting an invalid rect. `lookedTo` defaults to infinity, so a text measured to its end can move any distance left.

Other parts have to change too. `RefusedReach` needs the `lookedTo` and `rounded` fields. `KeepReach` has to fill them. The comment on the kept store should describe the scroll case. I also need `<limits>` for the infinity default.

The test should render the stacked-scripts bench map at several zooms and then scroll by one step right, left, down, and by a larger diagonal step. Each scrolled picture must match a render at the destination from flushed caches exactly, with no differing pixels. That pins down both the reach translation and the refusal conditions.